When a remote manifest carries a long value that the update has to keep, such as a top-level "notes" text of several megabytes, the main thread copies that value each time the running update saves its record to project.manifest.temp. Long asset keys no longer get copied there, but long manifest texts still do. The record must keep holding the full value. Only the main thread's copies of it should go away, so that a large manifest does not bring large allocations and pauses onto the main thread.

Today, ManifestSnapshot::write reads the package URL, remote URLs, version, groups, engine version, search paths and the extra members straight from fields of the snapshot. The groups field is a map that carries each group's version. So every snapshot holds its own copies of these strings, and taking one copies everything, including any unknown member kept in extra. A 4 MiB "notes" member is therefore copied on the main thread each time the record is saved. The existing bound on log lines does nothing about this, because the value never goes to the log.

My plan is for ManifestReading::run to do this once, at the end of the reading, off the main thread. It moves the read texts into a single immutable ManifestContent behind a shared pointer. The package URL, with its trailing slash fixed up there, goes behind its own shared pointer. A snapshot then only shares these pointers. I could move the texts into each snapshot instead, but that only works once, and snapshots are taken again and again. I could also drop or cut long extra members, but then the record would lose data. Because the content now keeps group names and groupVersions apart, write has to look up each name's version and write "0" when the reading listed none. Whatever builds a snapshot needs updating to share content instead of copying fields, and I still need to check every reader of the old fields.

I will extend the existing test by inserting a 4 MiB notes member right after the opening brace. largeTaken should stay zero. The temp record should be larger than the notes plus the longest refused key, which shows the value was actually written and not dropped. The log lines should still stay under 1024 bytes.